The call history, calendar and Safari readers each merge recovered rows into their live lists with their own code, and Safari does it differently: it puts rebuilt visits after the live ones, last found first. All three should follow one merge rule, and the call history reader should follow it through the shared code.

Today CCallHistoryDB keeps a callByKey_ map. Open fills it with every live call keyed by CallKey. MergeRecoveredCalls then walks recoveredCalls_ from last to first and drops any row whose key is already in the map, which means it repeats a live call or a later recovered one. It reverses what it kept and puts those rows in front of calls_. CCalendarDB repeats this logic nearly line for line. Safari inverts the order. Rather than keep patching three copies, I'm moving the rule into a single db::MergeRecovered in db/merge_recovered.h. Each reader passes its live vector, the moved recovered vector and its key function.

In this header, callByKey_ and the <map> include become unnecessary. Open no longer builds the index. The Calls() comment should point to db/merge_recovered.h and say that of two rows with one CallKey the later found is kept. A test should fix three things: recovered calls come first in scan order; of two recovered calls with one key the later found is kept; a recovered call whose key matches a live call is dropped.